When the board lock cannot be taken, for example because its file cannot be opened or a folder sits at its path, oxLockBoard carries on as if it held the lock. USB exchanges then run unserialised, and two programs can interleave their packets on the same board. A failed lock should hold nothing and make every transfer to the board fail until the caller releases the lock.

Today oxLockBoard calls s_Held->Lock() at every nesting level and ignores what it returns. oxHeldBoardLockPath reports the path whenever s_Held is set. If Lock() fails, the caller goes ahead believing it is serialised, and nothing downstream can tell. The lock's Lock() already reports success as a bool. That means I can record failure at the outermost level, in a thread_local s_LockError that holds errno, or ENOLCK when errno is zero. Nested levels are still counted in s_Depth, so the lock and unlock calls stay paired. When an error is recorded, no further Lock() or Unlock() is issued, since nothing is held. The error clears when the depth returns to zero, so the next outermost lock attempts afresh. oxHeldBoardLockPath returns empty in the error state.

I considered making oxLockBoard retry or abort. But its signature returns nothing, and callers around a transaction can't easily react. So I expose the error through oxBoardLockError and let the USB transport's bulk read and write refuse to run while it is non-zero, reporting that error as the transfer's error. The header comment needs to describe this. Tests should cover an unusable lock path (a folder in its place): transfers fail, nesting unwinds cleanly, and a later lock after full release tries again.